At the largest zoom combined with the biggest text size, part of the window is covered, and the space that stays visible gets too narrow. Screen content and the emergency bar's buttons are then squeezed below the width they need, so titles get cut off. Every page and every button should keep at least its needed width. Whatever does not fit in the visible part should be reachable by scrolling, never clipped.

Right now `fitVisibleWidth` takes `hiddenWidth()` and passes it unchanged both to the bar's trailing inset and to `m_host`'s right contents margin. At large zoom that margin can be wider than the screen can spare. The host then shrinks the current screen's scrolled column below its minimum, and the content gets cut. I'll clamp the margin instead. For each `TLScroll` in `m_host->current()`, I take the content's `minimumSizeHint().width()`, plus the vertical scroll bar's `sizeHint().width()` when a scroll area exists, and keep the largest value. The margin becomes `hidden` clamped between 0 and whatever room remains beyond that need, never below 0. I could shrink the hidden width or add a horizontal scroll to the host. But the window already scrolls, so giving up part of the inset keeps the change local.

The needed width depends on which screen is showing, so the fit has to run again whenever the host rebuilds. I'll connect `ScreenHost::rebuilt` to `scheduleFit`. The emergency bar has the same problem. It will clamp its inset per row: the top row of buttons and the note row, which wraps so its OK button stays visible. It also has to stop returning early when the inset is unchanged, because the bar's own width changes too. A test at 200 % zoom with the largest text should check that every button is at least as wide as its sizeHint, that the bar's zoomed margins are kept, and that OK lies within the part that shows.